Discovery today keeps every reply it hears. A malformed datagram, a stray packet, or a reply carrying a nonsense MAC or IP can end up in the list of boards, and the caller has no way to tell that anything was ignored. The list should hold only genuine board answers, and it needs an upper bound. A caller such as a settings UI should also be able to ask how many datagrams were thrown away, so it can report noise or overflow. Existing callers of QEW_Discover must keep working unchanged.

Right now discoverBoards hands discover a plain vector of FoundBoard and copies up to *count entries into the caller's array. No count of rejected datagrams reaches this layer. I'm changing discover to fill a Discovery, which carries the boards plus a dropped counter, and the validation and the cap of kMaxFoundBoards live there. In this file I only need to pull discovery.boards into the same `found` reference the copy loop already uses. If the caller asks for it, I also write out discovery.dropped. QEW_Discover keeps its signature and passes nullptr. The new QEW_DiscoverEx passes the caller's pointer, since the header documents dropped as optional.

I'm adding a second export rather than changing QEW_Discover's arity, because the entry points are resolved by name and old binaries must keep linking. dropped is written only when discovery succeeded. When there's a parameter fault or a discovery failure, *dropped is left untouched, so callers shouldn't read it after a non-zero return. Bad parameters still return QEW_ERROR_INVALID_PARAMETER before any socket work.

Tests should check several things. QEW_Discover and QEW_DiscoverEx give the same list. A null dropped is fine. A malformed reply from a loopback emulator bumps dropped and leaves the list alone. Overflow of the caller's room still yields BAD_LENGTH with the true count. The Ex typedef probably still needs adding alongside the others.